When a form file has a very long identifier or number, the error message repeats all of it. One bad token can produce a message thousands of characters long. Only string tokens are cut short today. Also, a quoted string in a message looks the same as a quoted identifier, so a user cannot tell which one the reader found. Messages should cut every piece of form text to a readable length and should say plainly when a token is a string.

Right now `TFormToken::Describe` shortens only string tokens, using a literal 40 plus "..." inside the quotes. Integers come back as their full `Text`, and identifiers and symbols come back as `'` + Text + `'` with nothing cut. The lexer's "Invalid number" and "Number out of range" errors in `ScanInteger` also quote all of `t.Text`. A number thousands of digits long therefore shows up in full. I'll pull the 40 out into a single constant and add a helper that cuts text to that length and adds "...". I'm making it a free function, not keeping it inside `Describe`, because the reader must do the same thing for class names, property names and enumeration values. For that it has to be declared in the lexer header and sit outside the anonymous namespace. Strings keep their own loop, since they double embedded quotes and put the "..." inside the closing quote.

For strings, I'll put the words "the string" in front of the quoted text. 'Width' as an identifier and 'Width' as a string would otherwise read the same. The header comment for `Describe` needs updating to say this. Tests should cover four cases. An identifier or integer longer than 40 characters comes back as its first 40 characters plus "...". One of exactly 40 comes back unchanged. A string is described as "the string '…'" with quotes doubled. The two number errors cut the text in the same way.